Line breaking treats the ASCII opening brackets ( [ { as ordinary marks rather than opening marks. So a line can end with a lone "(" that is cut away from what it opens, as with "sir—(" or "中中中中(". They should behave like “ and （: move on with the character after them, or stay put when alone.

The rule for where a line may break refuses to let a line end with a character that may not end a line. The ASCII brackets ( [ { are not on that list. isMark() already sets them apart from other ASCII punctuation, but the breaking test ignores that. So "中中中中(" before "本" breaks after the bracket and leaves it dangling. A word longer than the line, such as "sir—(", is also cut after the bracket rather than before it. I want the "opening mark" notion to cover both the may-not-end-line set and these brackets. Widening the configurable list would be the wrong fix, because the brackets should count whether they are listed or not.

The tests in this file should pin down three cases. The long word is cut to "sir—". The CJK run keeps "中中中中" while the bracket moves on with "本". A bracket alone before "本" stays, just as a lone "（" does. The header comment describing the breaking rule needs the same wording. The first-line indent handling that gives way for lone marks probably wants to share this definition, so the brackets count there as well.